Drawing a window through the Cairo backend costs too much per frame. Views clip to their bounds and fill rectangles every time they draw, and each of these goes through a general path. When a view's bounds sit at fractions of a pixel, every layer, shadow and label laid on inside them is masked against that clip as a whole. Tile shadows are looked up at every frame as well. I want repaints to do less work, especially layers laid on well inside a fractional clip. The pixels must come out exactly the same as they do today.

Today a rectangle clip or fill on CairoContext falls through to GraphicsContext's generic versions. Those probably build a CGPath, and the Cairo side then walks its elements in clipToPath or fillPath. Once a clip is set, Cairo treats it as an arbitrary region. When its edges fall inside pixels, every composite, cairo_mask, shadow paint and blurred text shadow under it is computed through a coverage mask over the whole area drawn. A label's shadow inside a field whose bounds sit at fractions of a pixel pays that price over every pixel, even though nearly all of them are fully covered by the clip.

The fix rests on one fact. Wherever the clip covers a pixel wholly, its coverage there is 1, so painting those pixels with no clip, or under a clip of whole pixels, gives the same values. To use that, I have to know the clip's shape. I'll keep it in State as an optional device-space rectangle, and drop it once it may no longer be one upright rectangle. make starts it as the whole surface. clipToRect intersects it after mapping the corners with cairo_user_to_device, and resets it if the matrix has any skew or rotation. clipToPath always resets it. beginGroup sets it to the group's whole-pixel region. drawnMask resets state_ to a fresh State, so no clip is followed while a mask is drawn. saveGState and restore presumably copy State, so the clip comes back with it, but that needs a look.

insideClip answers the real question. It returns true only when the tracked clip has a fractional edge and the pixels it covers wholly (ceil of the low edges, floor of the high ones) contain the box. A clip that is already whole needs no change. layOn wraps inBox: when insideClip holds it saves, resets the clip, paints the box and restores. Otherwise it behaves as before. composite and the plain path in endGroup move onto it, and perform does the same for opaque steps, clipping to the drawn box. drawShadow, castShadowOfPath and the blurred text path reset the clip before clipping to their own whole-pixel rectangles, which are already inside the landing or shaded box being tested. I considered cutting each layer into a wholly covered core plus a masked rim. That means several Cairo calls per layer, which I expect costs more than the single masked paint, so a layer that reaches the rim keeps the old path.

For the cost of rectangles, appendRect emits the same move/line/close sequence that CGPath::rect would produce, written straight into Cairo. fillRect uses the normalised rectangle for the device box, just as boundingBox would, and goes through perform with the shadow. It still honours skipping_. Non-finite rectangles fall back to the base class. In castShadowOfPath I'll compute the outside parts before making or looking up the mask, so a repaint that falls entirely inside a tile's face returns early without touching the cache. The lookup key in shapeShadow reuses a member vector rather than allocating one each call, so keepMask now takes it by reference. That probably means keepMask copies it when storing, and its signature needs checking.

Edge cases matter here. Flipped contexts and scales of 1.5 or 2 change how user edges map to pixels. A clip thinner than a pixel leaves no wholly covered pixels, so contains must fail. A layer drawn entirely outside the clip has an empty box and never gets this far.

The test should draw the same scene twice, once with clipToPath and fillPath on CGPath::rect, and once with clipToRect and fillRect. The scene should include rounded layers, faded layers and shadowed layers. The test then asserts that the largest pixel difference is zero, across scales, flipping, fractional and whole clips, a sub-pixel-wide clip, and a layer outside the clip.